Several source files drift from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on a single line. Trailing comments are aligned inconsistently. Anyone running the formatter gets unrelated whitespace churn in their changes. The code should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this file, two spots fall outside the formatter's layout. RowMatchesId breaks its boolean expression after the second IsSameAs call. The formatter would instead keep the `!id.empty() &&` on the return line and put the whole parenthesised disjunction on one continuation line. In FormatTable, the `line` lambda builds its padded row text with one line that runs over the column limit. That line needs to wrap so each continuation stays within bounds. The concatenation order of id, name, installed, available and state, and the `+ 2` padding, stay as they are. So do the Trim and the trailing newline.

I'm running the formatter rather than hand-editing, because the other files need the same pass. That pass splits single-line function bodies, realigns trailing comments in ProductRow, Value, AttemptEnd and HoldPolicy, and wraps long conditions. None of this changes behaviour, so the existing tests, such as ProductRowsTest, should pass untouched. The check worth keeping is that a fresh formatter run reports no further edits.